In this Qt test file, the clang-format off/on guards around the data-driven test tables are inconsistent. ReplyMessage_data uses separate comment lines, and ClockDifference_data has guards it probably does not need. Make the guards consistent and keep them only where hand-aligned table rows must be preserved, so formatting runs do not churn or mangle the tables.

Right now both ReplyMessage_data and ClockDifference_data are wrapped in standalone "// clang-format off" and "// clang-format on" lines. Those lines sit between the descriptive comment and the function signature, and after the closing brace. In ReplyMessage_data the long rows line up their continuation strings by hand under the preceding streams. The guard is needed there, because clang-format would otherwise reflow them. ClockDifference_data holds short single-line rows like "hours ahead" and "days behind", which clang-format probably leaves as they are, so its guard buys nothing. Leaving it invites the habit of disabling formatting everywhere.

I'll put the off marker as a trailing comment on the ReplyMessage_data signature line and the on marker right after its closing brace. That way the guard hugs exactly the function, and the explanatory comment above stays attached to the signature. For ClockDifference_data I'll drop both markers entirely. Afterward, running clang-format over the file should leave the ReplyMessage table alignment untouched and not rewrite ClockDifference_data. No test behaviour changes; the rows and expected strings stay identical.